When reading frames from a file descriptor and the device fails (unplugged, bad descriptor, I/O error), the source keeps reporting skipped frames forever and the caller spins on a read that fails at once. A hard read failure should instead end the source.

Right now ReadSource::next calls read into the buffer and returns Next::frame when it gets bytes and Next::skipped otherwise. That means a zero return, an interrupted read, a would-block and a real device error all look the same to the caller. A real error, such as EIO or EBADF, will simply happen again on the next call, so the capture loop probably busy-loops on skipped frames and never notices the device is gone. The Next enum already has a gone outcome, and that is the right thing to report here.

I'll keep short reads counting as frames. EINTR and EAGAIN stay as skipped, because retrying makes sense for them. A zero return also stays skipped for now. Every other negative return maps to gone. I need errno, so the header should be included. A test should pin down that EIO or EBADF gives gone, that EINTR gives skipped, and that a positive read still gives frame.